The engine mode (printing vs. designing) is stored on one global engine object. Loading a template mid-build switches it to designing and leaves it that way, so the running build loses its mode. Each build or read should carry its own mode, and an inner read should not disturb the build around it.

Today BuildReport, BuildBody and ShowBuiltPages each write emPrinting into frEngine().EngineMode, a value shared by everything. ExportBuiltPages does the same before it has any scope. TfrTemplate::LoadFromStream sets emDesigning on that same object and never puts the old value back. So a template read from inside a running build leaves that build in designing mode. The fix is to keep the mode on the TfrBuildContext of each TfrBuildScope. BuildReport and BuildBody then set it on `build`, and ShowBuiltPages sets it on `scope.Context()`. In ExportBuiltPages the assignment has to move below the scope's construction. LoadFromStream sets emDesigning on its kCopy reading scope, and the outer build's mode comes back when that scope ends.

I could save and restore the global around each write, but a per-scope field makes nesting correct without that. Readers of the mode probably need to go through frRunningBuild(), and the view tests switch to that too. A test should pin down that a build's mode is unchanged after a nested template load.